A self-extractor built by mksfx today carries no resources of its own: no manifest, no icon, no version information. It can only show whatever the stub happened to contain. Windows and Explorer read these through the executable's resource data directory, so the built program gets a generic icon and no version details, and runs with no manifest. I want mksfx to write the self-extractor's manifest, icon and version itself, placed where Windows finds them. Stubs that bring resources of their own should be refused with a clear message rather than merged with them.

The PE helper header today knows only enough to find the section table and append a single `_tarnix_` section: `AddSfxSection` takes a const layout and assumes there is room for one more section header. It has no notion of data directories, and nothing maps a virtual address back to a file offset. The builder copies the stub, pads it to the file alignment and appends the header block and zip after it. Nothing writes a resource section, so the built program has no manifest, icon or version of its own, whatever the settings ask for.

I plan to give the builder a real `.rsrc` section placed right after the stub's own sections, with the resource data directory (index 2) pointing at it. The builder also still appends `_tarnix_`, which makes two new section headers. When the headers are already full, there is no reusable slack, so I grow the header area by whole file-alignment blocks. Every section's raw data and file offsets shift down by that amount, while virtual addresses stay the same. Because the stub's config record moves along with that data, the builder has to find it again after growing instead of trusting the offset `CheckStub` used to return. Adding sections now updates `sectionCount`, so `AddSection` and `AddSfxSection` take a mutable layout. The layout also has to record where the data directories sit and how many there are, which lets a lookup refuse an index past the count. `NextSectionAddress` supplies the `.rsrc` section's virtual address before the section is built, because resource data entries contain RVAs. I refuse stubs that already have a resource directory, since merging two resource trees is more work than it is worth.

A `FileOffsetOf` lookup probably serves the inspection report, which reads the resources back. Tests should pin down several things. Growing the headers keeps virtual addresses fixed and shifts raw pointers by whole alignment blocks. The record is still found after growth. The data directory matches the `.rsrc` section. Both section headers land correctly. A stub with resources is rejected.